The tool mangles non-ASCII text on the console: caption and text of a message box (and host messages, ProgIDs, paths, command output) come through in the ANSI code page. Anything outside that code page turns into garbage or question marks. Output should show correctly whatever the script or system code page, so users can read component messages.

Right now BoxRelay::relay pulls the caption and text of the message box through fw::windowText and fw::messageBoxText. It then prints them with a plain fprintf to stderr. Elsewhere the narrow strings come from CTxBSTR's char conversion, which probably uses the ANSI code page. So the bytes printf writes only display correctly when the text fits that code page and the console agrees with it. The whole program is moving to a single convention: narrowFromWide/wideFromNarrow for conversions, wmain for arguments, and one console writer in cohost/Console.h, printText, for all formatted output. This file only needs its one fprintf call switched over, plus the include. The fflush, the stored RelayedBox and the click on the default button stay as they are.

I still need to check what encoding fw::windowText and fw::messageBoxText return. It probably should match what printText expects, likely UTF-8. A test should relay a box whose caption and text use non-Latin script. It should then check two things: the text kept in boxes_, and that the same characters appear on stderr, including when stderr is redirected rather than a console.